When an underway recording is replayed with Particulate Values on, the value axes name the last filtered period by its UTC time. That caption is rebuilt often, including after the replay has ended, and today it asks the run itself for the time. Once the run is over, the processing should no longer depend on it. The caption should still name the same UTC time, or fall back to "minute N of the run" when the run never gave one. The shaded stretches and the last values must stay on show.

Right now `Begin` stores the run in `run_`, and `UnderwayCaption` calls `run_->UtcOf(periods.back().medianMs)` every time it has a filtered period to name. `Finish` sends out the held samples but leaves `run_` in place. The display keeps calling `UnderwayCaption` from its value-caption refresh, so the caption keeps reaching into a run that has ended and that the caller may already have closed. I want `Finish` to forget the run (null `run_`) while leaving the samples, periods and live underway state alone. The header comment on `Finish` should say the same.

The caption still needs a way to turn a period's run time into UTC. I don't want to keep the run alive or freeze the caption's text, because the caption has to follow new filtered periods while the run is going. So in `Take`, whenever underway settings and a run are present and `UtcOf(line.time)` answers, I record the offset, UTC minus the line's time, in `utcOffsetMs_`. `Begin` resets it. The caption then adds that offset to the period's median. This assumes the run's clock keeps a steady offset from UTC, which is probably how `UtcOf` works, and the comment should say it is the offset "as the run last told it". With no offset the caption keeps the "minute %lld of the run" wording.

I'll also stop using `IsoUtc(...).substr(11, 5)` and build the HH:MM directly from the milliseconds. I wrap the hour and minute so a negative remainder can't print a minus sign. A test should replay a recording with a known UTC start and the valve schedule, run it to its end, and check that the dissolved caption still reads as a UTC time.